A log whose header is damaged can carry a start time no clock could have written, such as the far ends of the 64-bit range or a value just before the epoch. Such a log should still convert cleanly. When clock time is asked for, it should come out in seconds, as a version 1 log does, rather than as a nonsense or overflowed time of day. The log's info should not show that start time, and clock time should not be offered for it. Reckoning a time of day from any base at all must stay exact and never overflow.

The CSV conversion tests always write their log with the same fixed start time, `created`. So nothing checks what happens when the header's start time is garbage. The clock-time tests likewise build their base from `created` and only probe ordinary values. A damaged header is a real possibility, because the start time is just 64 bits read from disk. I want both the time-of-day arithmetic and the conversion's choice of time column to hold up for any value there.

The likely weak spot is the arithmetic. The time text probably comes from adding the key, in seconds, to the base's milliseconds since the epoch in a 64-bit integer, then taking the time of day. Near `std::numeric_limits<qint64>::min()` or `max()`, adding even one or two seconds leaves the range. So I want `timeText` to reckon the result exactly for any base that `QDateTime::fromMSecsSinceEpoch` accepts as valid. That covers a key before the lowest base, a fractional key after it, and a key after the highest base. A pinned expected string for each row, such as "16:47:03:0192" for the lowest base with a key of -1.0, keeps the fix exact and not merely non-crashing. Clamping the sum or reducing it modulo a day are both tempting shortcuts. Each would give a plausible-looking time, but the test is what pins down the correct one.

Exact arithmetic alone is not enough for conversion. A start time in 1970 minus one millisecond, or hundreds of millions of years away, is not a clock reading. Printing a time of day for it would mislead. The honest output treats the log as having no clock time, the same path version 1 logs already take when clock time is requested. The header line should then read "Time:sec, …" and the rows should carry seconds. I will treat the values I test, the lowest, -1 and the highest, as damaged. The exact bound for "no clock can have written" still needs settling in the conversion code.

Note the two tests differ on purpose. The largest value is a valid `QDateTime` and must yield an exact time of day from `timeText`. Yet the conversion must refuse to use it as a start time. The arithmetic stays general, and the plausibility judgement sits one level up.

For the CSV tests I add a `creation` column. Every existing row keeps `created`, and each damaged value gets a generated row via `QTest::addRow`. The `writeLog` call then passes `creation` through instead of the fixed constant. The other rows' expected outputs stay the same, so this only widens coverage.

Elsewhere, the main window's file info needs the same judgement. For a log with a damaged start time, the info still begins with the format version and duration, but no start time is shown. The absolute-time radio button is disabled, with relative time checked. Both places should probably share one plausibility check, so the window and the converter cannot disagree about whether a log has clock time.